While the completion list is open in the main window, the Edit menu's shortcuts should still act on the editor behind it. Today only Undo is checked there, and only that the list is still visible afterwards. Nothing covers Copy or Paste while the list has the focus, nor that the focus stays on the list. These are everyday shortcuts, and a regression in them would be easy to miss. The test should show that Ctrl+C copies the editor's selection, Ctrl+V pastes into the editor, and Ctrl+Z undoes that paste, all with the list open and focused.

The test MenuShortcutsAndASecondCtrlEWhileOpen types "ab", opens the list with Ctrl+E, presses Ctrl+Z on the list and expects line 1 to become "a" with the list still visible. It then tabs into the editor, adds a line break and checks that a second Ctrl+E moves the waiting list and inserts "DROP" on line 2. That proves one menu shortcut gets past the list. It does not prove that Copy or Paste do, and visibility alone does not show that the list kept the keyboard focus.

I'll select all in the editor before opening the list, so each shortcut has a clear effect. With the list focused, Ctrl+C should put "ab" on the clipboard. I then set the clipboard to "XY" myself, so the paste does not depend on what was there before. Ctrl+V should replace the selection, making line 1 "XY", and Ctrl+Z should turn it back into "ab". I'll record each of these inside the callback, at the moment it happens, rather than only looking at the final text. Afterwards the list must be visible and QApplication::focusWidget() must still be the list. Checking the focus matters because a shortcut that moved the focus to the editor could still leave the list showing.

There is one knock-on effect. After the undo, the caret and selection in the editor are probably not where plain typing would have left them, and some text may still be selected. So the line break after Tab could land in the wrong place or replace text. Moving to the end with ecEditorBottom first keeps "DROP" on line 2. The inner Ctrl+E check, the single inner show and the list no longer waiting at the end all stay as they are.